When a network read through GDAL is cut short, our exceptions carry only GDAL's generic error. The detail curl gives about why the transfer failed never reaches the user. We want that detail in the error, while debug output that users turned on themselves keeps printing as GDAL normally prints it.

The error scope collects GDAL's errors on its thread for our exceptions and keeps them off stderr. The part of a failure that explains why a transfer stopped, such as curl's message about an aborted download, probably comes through GDAL's debug channel, and GDAL only emits it when CPL_DEBUG names the right category. With no CPL_DEBUG set, that text is never produced, so the scope has nothing to collect. Turning on CPL_DEBUG=ON everywhere would flood the handler with unrelated chatter. I am narrowing it to the network file system categories: VSICURL, S3, GS, AZURE, ADLS, OSS, SWIFT and WEBHDFS, kept as one shared constant.

The constant is applied only when the user has set no CPL_DEBUG. If they set any other value, their debug messages must keep printing the way GDAL prints them, not get swallowed by the scope. That rule has to be enforced where a network call sets the option, and the error handler needs a look for how it treats debug-class messages. Tests should check two things. An interrupted remote read should produce an exception whose text includes curl's reason. A user-set CPL_DEBUG should be left unchanged, and its messages should still print.